The scene is scattered across separate globals: vertices, route table, three selections and a revision counter. A map being loaded or built can't be checked or swapped in as one value. The consistency check should work on any whole scene, not only on the live globals.

Right now there are two checks. graphIsConsistent takes a vertex list and three selection ints, checks linksAreSound for each index, and checks isSelection for start, goal and marked. sceneIsConsistent takes no arguments: it walks the global cameFrom map to make sure both ends of every entry are valid indices, then hands the globals to graphIsConsistent. So a map read from a file can be checked only without its route table. The live scene can be checked only through the globals. With the scene becoming a single Scene value, I fold both into one sceneIsConsistent that takes a const Scene&. It runs the link check, then the cameFrom index check against the scene's own vertices, then the three selection checks.

I drop graphIsConsistent rather than keep it as a wrapper, since a Scene now carries everything it needed. Callers such as the test helper pass the global scene, and map readers probably need to build a Scene and pass it. A test should pin down that a cameFrom entry pointing past the end of the vertex list fails, as does a selection that is neither -1 nor an index.